The dashboard view does too much. It includes its action and item types from the UI folder even though they are presentation logic. It also wires itself to the settings, event and lock stores so it can refresh the model. And it builds the hero, metric cards, live-status panel and toolbar in one long layout routine. Its toolbar buttons are a dashboard-specific button class instead of the shared kit icon button.

The view should only draw what the model publishes. Store-following belongs in the model and its actions. This keeps the view testable and the UI layer thin.

Today DashboardView's constructor connects itself to `SettingsStore::languageChanged`, `EventStore::eventsChanged` and `LockOnlineStore::lockedIDsChanged`. From those signals it calls `model_.refresh()` or `actions_->lockedIDsChanged`. So the view knows about the stores and drives the model. That is backwards now that DashboardModel, DashboardActions and DashboardAgentItem sit under presentation/. I'm removing those store connections and the event and lock store includes, and keeping only `dashboardItemsChanged` → `itemsPublished`, plus `whenLookChanges` for retranslate. I still need to check that the model or actions really take over refresh on language change and event change, and the lock-set forwarding. Otherwise rows go stale.

There is one risk. The old language handler also called `retranslate()` on the view. I should confirm that a language change still reaches retranslate, probably through `whenLookChanges`. The test `LanguageSwitchRedrawsEveryText` should pin this: rows are relabelled in place, the same row object survives, and there is no scan in between.

Next, `buildLayout` becomes a short top-to-bottom sequence: hero, metrics, a divider, the live-status panel, then the toolbar over the corner. The work moves into `buildHero`, `buildMetrics`, `buildLiveStatus(QVBoxLayout*)` and `buildToolbar`. `buildLiveStatus` takes the column because it adds several pieces directly, which is why QVBoxLayout needs a forward declaration. The divider becomes a kit `Divider` instead of a hand-configured HairLine.

The toolbar buttons switch from `ToolbarIconButton` to the shared kit `IconButton`, and the accessors change type with them. The tests then check `symbol()` instead of `systemName()`: "plus", "archivebox" and "gearshape". Row state buttons similarly become `SecondaryButton`, checked through `label()` and the row's `state()`. Includes for DashboardModel and the test support header move to presentation/, and anything else including the old paths must follow.